Whole-string integer parsing is written out twice: the settings dialog validates the proxy port with its own helper, and the INI-reading code has a second helper that is almost the same. The two can drift apart, and they already differ in one detail. We want one strict rule everywhere: a number is accepted only if the whole text is an optional sign followed by decimal digits and fits in an int. The proxy-port check and the stored INI values should then accept and reject exactly the same input.

The settings form has a local `strToInt`. It allows a leading '+' or '-' and rejects an empty string or a lone sign. It also rejects any character outside '0'..'9', so spaces fail too. It then calls `QString::toInt` in base 10. The INI reader has `strictInt` with the same checks, but there is one difference. `strToInt` assigns `out` even when `toInt` fails, which writes 0 on overflow. `strictInt` only writes `out` when the conversion succeeds. That is the kind of drift I want gone, so both call sites will use one shared `StrToIntStrict`.

I'll give the shared helper the `strictInt` behaviour: leave the target untouched on failure. The INI reader does not depend on this, because `Int` and `Bool` parse into a local `v` and assign the field only when the call returns true. In `CheckEingaben` only the return value matters. In `Btn_OKClick` the return value is ignored. The port has probably already been validated by `CheckEingaben` at that point, so the difference should not show there, but I should confirm that the OK path really runs the check first. I also need to check where `StrToIntStrict` is declared, and that both files include that header. It is probably one of the foundation headers.

A test for the shared function should accept "80", "+80" and "-1". It should reject "", "+", "-", " 80", "80 ", "8a" and a value past int range. For every rejected case it should also show that the output variable keeps its previous value.